The simulator's handler for firmware uploads to the wifi module is named as if it were about "updates", and so is its per-upload plan type. What it actually models is the upload request and how it is answered and installed. The names should say "upload" so they match what the handler does, the SimUpload records it keeps, and the tests that script it.

Today the class ModuleUpdate registers a POST route on the WifiModule. It queues UpdatePlan entries in a deque, and each incoming upload takes the front plan, or a default one when the queue is empty. It records a SimUpload per request and counts refusals when the token header does not match. Everything it tracks and controls is per upload: whether the upload gets answered, and whether the panel and module each install. Only the class and plan names say "update". The record type SimUpload and the accessor Uploads() already use "upload". I want ModuleUpload and UploadPlan so the vocabulary is consistent. I am not renaming the route path "/api/update", because that is the device's endpoint and not our naming.

This is a pure rename with no change in behaviour. The header declarations and every out-of-line definition must move together, including the local UploadPlan default in post(). Any test or harness that builds the class or calls Plan() with the old type probably needs updating too, so I will grep for both old names. Existing tests should pass unchanged once they compile.